The main form is getting online monitoring windows: financial, journal, PLU and tables, plus a chair form. These windows do not take part in the language switching that the other forms use. When the user changes the interface language, they keep their old captions while everything else is translated. Each of these windows should be known to the language machinery under its class name, so that its texts follow the chosen language the same way as the existing dialogs do.

RegisterLanguageWindows builds the list of windows whose texts can be retranslated. It calls AddLanguageWindow once per form, mostly through LanguageWindowOf<T>("ClassName"). A few entries supply extra rules or a hook, such as TMainForm with RulesOf, TZacatekDialog with a lambda that calls FormActivate, and TManLoginDialog with NewLoginDialog. The main form now owns TFinOLDialog, TZurnalOLDialog, TPluOLDialog and TStolyOLDialog, held as m_finOL and the like. There is also TStulForm. None of these are registered, so a language change leaves them out.

The fix is to include their headers and add plain LanguageWindowOf entries with no rules and no hook. Nothing I know of so far needs a hook. The journal and tables windows start afresh when reopened, which probably means their texts get rebuilt anyway. The PLU window gets its watch titles from ApplyPluWatchTitles in the main form, so I need to check whether a language switch should run that again rather than rely on the generic path. The comment says placement in the list follows the class name. I put the OL dialogs and TStulForm where that ordering puts them, and TZurnalOLDialog after TZacatekDialog. I should check how "follows the class name" is meant to read before settling the order.

Each class-name string must match the section names in the language files exactly, so those sections probably need entries too. A test should register the windows and confirm that each of the five names appears in the list. It should also check that switching the language retranslates an open online window without disturbing the registrations around it.